The floor benchmark is meant to show the least any program pays to play a burst of notifications the way Tindra does. But its popups are not ticked by the program's own popup ticker. It keeps a separate copy of the tick scheduling, with its own timer window and bookkeeping. So the floor can drift from what the real popups pay, and its work is counted differently. The floor's popups should be ticked by the same ticker the program uses. Each message's work should be counted the same way for the program and for the floor, so the comparison stays honest.

Today FloorBurst owns a TickSchedule at kEffectIntervalMs and a message-only window made in Prepare whose single platform timer it sets in SetSource. It also keeps a byOwner_ map from schedule numbers to popups. Each Popup mirrors its timers in intervals_ and enabled_ and arms or disarms keys itself in Apply. Play drains messages, intercepts WM_TIMER for that window, and runs RunTicks, which takes due keys, rechecks IsArmed and calls the popup. It is a faithful imitation of the program's scheduling, but it is still an imitation. Whatever PopupTicker does around a tick, such as NoteTickBegins, the continue message or Reschedule, the floor does not pay. That undercuts the claim that the floor is what "any program pays" for the same sequence.

I'll make the floor popup a win32::TickTarget registered with win32::PopupTicker::Instance(), the way the real popup window is. SetTimerInterval and SetTimerEnabled then just forward to SetInterval and SetEnabled, and OnTick feeds core_.Timer. The TickSchedule, the source window, byOwner_, the owner number, the mirrored arrays, RunTicks and SetSource all go away. The loop becomes a plain PeekMessage and DispatchMessage drain, because the ticker's window gets its own WM_TIMER through its procedure. After each drain I sweep open_ for popups that are gone. I could keep the private schedule and copy the ticker's extra steps into it, but that keeps two schedules that must agree forever, and the point of the floor is to share the real one.

Lifetime needs care. Unload disarms everything before resetting the window, and the destructor disarms again, so a popup erased from open_ leaves no armed keys behind. RunPending skips owners missing from targets_. Whether a disarmed owner is taken out of targets_, and whether the ticker still skips a key stopped by an earlier tick in the same batch (as the removed IsArmed check did), still needs a look in the ticker. At the end of Play I no longer kill a timer myself. I'm relying on the ticker to stop its source once nothing is armed, which I should confirm.

Work counting has to move with this. kPopupLogic is currently taken inside FrmTindraWindow's OnTick, so floor ticks would go uncounted as popup logic. I'll take it in RunPending around each target's OnTick instead, so both kinds of popup count the same. kTicker is taken inside the ticker's HandleMessage and kPaint inside PopupPicture::Paint. I'll count both at WindowBase's procedure instead: each Derived that counts declares WorkOf(message), and the base default returns a new Work::kNone. A TimedWork of kNone takes no counters and records nothing. PopupTicker reports kTicker for WM_TIMER and its continue message, and FrmTindraWindow reports kPaint for WM_PAINT. Nesting still works through the innermost chain, so popup logic inside a ticker message is split out from the ticker's share.

One consequence: the floor's windows use DefWindowProcW rather than WindowBase, so their painting stays uncounted. That appears to match the previous state, since the floor never went through PopupPicture::Paint. Any other caller of Paint outside FrmTindraWindow would lose its kPaint count, and I need to check for one.

A test should pin down that a floor burst still ends with every popup gone and open_ empty, with each popup still playing its whole sequence. It should also check that the floor's shared counters now show ticker and popup-logic time. A popup that unloads during a batch of due ticks must not get another tick. And a plain window using the default WorkOf must add nothing to any counter.